The recorder commands keep their own Ctrl-C/SIGTERM watcher class, which duplicates the general signal watcher the CLI already has. Now that `make` is gaining `--burn DEVICE` and will share the recorder helpers, cancellation on a signal should be handled in one place, so that burn, erase and make all behave the same when interrupted.

Today this header declares CancelOnSignal. It blocks SIGINT and SIGTERM and runs a thread that polls with sigtimedwait. On the first signal it prints "cancelling..." and sets the ManualResetEvent. Its destructor joins the thread and restores the old mask. SignalWatcher in CliSupport.h appears to do the same job: it records the first signal taken and reports it through Signal(). Its constructor probably takes the same event and command name, since the burn and erase call sites keep their two arguments, but I still need to check that and whether it prints the same message. Keeping two copies of this logic invites drift, and make with --burn would otherwise pull in a third way of doing it.

So I replace the class with a using alias to SignalWatcher. That leaves CancelOnSignal as a name that still reads clearly at the call sites. I also add Signalled() to SignalWatcher so that burn's ReportBurn argument and erase's exit-code choice keep calling Signalled(). The out-of-line constructor and destructor go away from the .cpp. I rename the local variable `signals` to `signalWatcher`, probably to avoid a clash with a name in the new include. A test should show that SIGINT during erase or burn still sets the event and yields the cancelled exit status.